The install-location page has no test for the edge where the free disk space exactly equals the space the install needs. That edge is hard to pin down on a real disk, whose free space keeps moving. The test support should let a test run on a file system of exactly known size, such as a small tmpfs, without root and without touching the host. Where the kernel cannot provide this, the test should be skipped, not failed.

The child-process helper already has scratch_dir, spawn, wait_exit and read_file, so a test can start a program and collect its output. It cannot give a test a file system of fixed size. Mounting a tmpfs needs privilege. A private user and mount namespace provides that privilege without root: unshare -rm. I will rerun this same test binary under unshare -rm, with --gtest_also_run_disabled_tests and a --gtest_filter naming one DISABLED_ test. That test does the mount and reports its verdict. The outer test reads the output and exit status. Putting the mount inside the gtest process would affect the host or need root, so that is ruled out.

Edge cases: some kernels refuse unprivileged namespaces. So I first probe with "unshare -rm true" and return -2 when that fails, and callers can GTEST_SKIP. If the run does not finish within the timeout, the helper returns -1. The binary's own path comes from readlink on /proc/self/exe, and I must add the terminating null by hand. The DISABLED_ test mounts a 500k tmpfs (512000 bytes free) and checks 512, 513 and 511 kB needs. It prints a marker that the outer test looks for in the output.